When the benchmark is run with no rounds argument, it does only a few rounds. With so few, the median ratio of tiles time to detector time can still swing with machine load, and a noisy run can land above the 1.25 target. The default should run more rounds so that a plain run gives a steadier ratio. The explicit rounds argument and its limits should stay the same.

Today main reads rounds from argv[2] and falls back to 5 when none is given. Each round runs both sides in turn on a new storyboard and yields a ratio, and Median takes the middle of those ratios. With five samples, three slow rounds on the tiles side are enough to shift the middle value, so the reported ratio is noisier than it needs to be. I want to raise the default to 7. It stays odd, so the median is still a single real sample and not an average of two. It costs only two more rounds, and it stays well inside the accepted range of 1..50. Explicit arguments keep working as they do now.

The header comment states the default ("5 unless told"), so it has to change along with the code. The usage message names only the ranges, so it needs no edit. A check should confirm that running with no arguments does seven rounds and that an explicit rounds value still overrides the default. Any scripts or docs that quote the round count probably need a look too.